The command-line edit mode can already drive several dialogs without a screen, but the colour dialogs, the gradation on a selection, the page skeleton and the BODY re-edit have no tests. These cover double-byte text, lower-case tags, colour names that no browser knows, and keeping the attributes a dialog does not show. A regression in any of them would go unnoticed. I want tests that drive each one through the same options a user types (`--sel`, `--field`, `--press`, `--mouse`, `--set`, `--answer`) and fix both the printed result and the bytes saved to disk.

The existing CLI dialog tests run the table dialog through fields and presses and compare the "inserted" line of stdout. They also cover presses aimed at other dialogs and unknown names. Nothing yet exercises the colour choosers, the gradation, the skeleton or the BODY re-edit. Nothing checks what actually ends up in the written file either, and that matters most when the document is not UTF-8.

I'll add one table-driven test, a sibling of the existing ones. It uses a TempDir with two inputs: a page of two Shift-JIS double-byte characters followed by "x", and a small BODY document with an unquoted `BGCOLOR=white` and an `onClick` handler. Every case runs `edit` with `--out`. It checks that the status is zero, that stdout matches in full (including the `selection` and `repeat` lines, not just a prefix), and that the written file matches byte for byte. Comparing the whole of stdout pins the caret position each handler reports. Reading the file back shows that the insertion lands at the selection while the surrounding Shift-JIS bytes stay intact.

The gradation cases are the subtle ones. Selecting "0,4" covers four bytes but only two characters, so there should be exactly two coloured spans. Stdout shows them as UTF-8 and the file keeps the original Shift-JIS bytes. This is where a byte/character mix-up would show. A second case colours the single "x" with a user style and a different start colour. I pin exactly what comes out there, a single span carrying only the style, rather than reasoning about how the colour is dropped.

For the colour-name window I want a list row clicked by name with `--mouse lbColor=31`, then `SwitchBtn`, with `bLowerCaseTag=1` set. The inserted code must come out lower case. I also want a made-up name, "honeydewtad", typed into `edColor` to come out as a fixed code, and I pin the value the code produces. The palette case sets `Color` directly. Separately, the table dialog gets a case where `--answer` supplies the colour to `ColorPaletteBtn2`. With lower-case tags the cell must read `bgcolor` with a lower-case value, which confirms that the answer reaches the palette chooser inside another dialog.

The skeleton case wraps the selected "x" in HTML/HEAD/TITLE/BODY, with the version and charset cleared. The `rgSize` index maps onto a BASEFONT size. I record the exact result rather than asserting an offset rule. The BODY re-edit is the compatibility check. The caret sits inside the start tag, `cbText` becomes navy and `cbBgColor` is cleared. Only that start tag should change: BGCOLOR is gone, `onClick="f()"` survives, TEXT is appended, and the body text and end tag are untouched.

The same areas are being picked up by the picture-generation tool for the skeleton, gradation, BODY re-edit and colour form. So the field names I use here (`edTitle`, `cbStyle`, `cbText`, `lbColor`, `SwitchBtn`) should match the dialogs' real control names. I'll check those against the views rather than assume them. The shared `out` path is reused across cases, and each run overwrites it, so reading it after each case is fine. A `SCOPED_TRACE` with the case description keeps any failure tied to its case.